The console's "tune" command is only covered by a unit test that calls the console command handler directly inside the tools test, reaching into engine globals such as params and control.state. That test has to know internal console plumbing. We want the same behaviour checked end to end through a running console process. "tune <param>" against tune.epd reports the best value and leaves the parameter unchanged. An unknown parameter just prints "done!". A word like "tuned" is not taken as the command.

Today the tune behaviour is pinned by a test that fills in a ConsoleCommand by hand and calls console_tools_command. It captures stdout and checks params.knight_value_op and control.state directly. That ties the tools test to the console_commands header and to engine globals that are being reshaped: the thread type is becoming EvalThread with eval_ply, and moves are now parsed with parse_move_on, which takes a board. So I would rather drop that test and check the observable behaviour through the console test's EngineProcess. I write the same three-record tune.epd, start the console and run "tune knight_value_op". I expect an empty line, then "tuning knight_value_op", then a line starting "knight_value_op= 380, err= ", and finally "done!".

I can't read params from the outside, so "restored" becomes: the "sp" line starting "piece values=" is identical before and after tuning. I read that line, then drain the rest of the listing so later reads start clean. "No search left behind" shows as the console staying responsive and printing nothing extra. "tune no_such_param" should give exactly "done!". "tuned" used to be checked by a return code. From the console it goes down the move path, is illegal here and so does nothing, and the next "sp" still matches. Tuning gets a 60-second budget because it runs real evaluations.